When a sed script with a "w" command runs over several target files as one batch, each finished run writes its write file at once. A later run overwrites it, and a write file can clobber one of the series' targets. The script's write files should come out once, as the last finished run left them, and should never replace a target of the series.

In DoStreamEditor I set up the batch, collect the base names of the targets into mRunTargets, run each target or all of them together through DoOutput, then commit the batch. Today each run writes its write files as soon as it finishes. Nothing stops a "w" name that resolves to another target of the series from replacing it. The sed host is getting a held mode: SetBatch turns it on, and a finished run's write files are kept, replacing earlier versions, until WriteHeldFiles. So on my side I gather the non-empty target paths alongside mRunTargets and pass them to ProtectFiles before any run. After the runs I call WriteHeldFiles before Commit, so the held files join the batch, and a failure there sets ok to false.

The targets must be protected up front, not checked per run. A run's own inputs are already refused, but the other targets of the series are not its inputs. Targets held only as text have empty paths and are skipped.

Tests should check three things. A write file that names another target makes the run fail and leaves that target untouched. Several runs writing one "w" file leave only the last finished version. A failed WriteHeldFiles makes DoStreamEditor return false.